A standalone sound test program that drives DirectSoundCreate8 over the SDL audio layer no longer has its sound back-end available. Only the game installs that back-end now. The test needs to run on the same desktop back-ends the game uses, so it exercises real playback paths again.

This program sets SDL_AUDIODRIVER to "dummy", then calls DirectSoundCreate8 and prints "no audio device" if that fails. The sound back-end has become something a program installs explicitly, and only the game does so. This test never does, so it probably has nothing to service DirectSoundCreate8 and fails. The fix is to call InstallBackends(DesktopBackends()) at the top of main, from platform/desktop/desktop.h, before the device is created. The call has to come after the setenv so the dummy driver still wins. I'll add a comment explaining that only a program that installs the back-end has it.

I could install just the sound back-end here. Taking the full desktop set instead keeps this program matched to the game and to the window-loop test, which gets the same call. That way the set can't drift apart between programs. A quick check is that DirectSoundCreate8 succeeds under the dummy driver and MakeSound buffers come back.